The health window's six record grids (leg status, hoof care, vaccination, worming, general health, Coggins) each get their Save, Add New Record and Delete buttons and their sort boxes wired by hand. The breeding and performance tabs do the same work again in their own copies. The copies can drift, so the same buttons may behave differently from one window to the next. I want all of these grids run by one shared records panel. Every control must keep the name and caption it has today, and each grid must keep its current sorting and typing behaviour.

Right now `plan(kind)` returns a reference into a static list of `Plan` entries. Each entry holds the kind, the grid's object name, its caption, a button index, the delete button's name, a sort-box prefix and a `SortBoxes` value. A separate `source(kind)` builds the `GridSource` from `health::table(kind)` and `columnsOf(kind)`. Whoever consumes these still has to turn a button index into "cmdUpdate(i)" and "cmdUpdate(i + 6)" and decide which sort box means what. That translation probably lives in the health window's own grid handling, which is the code I want to retire.

The shared panel takes a `RecordsPlan` with every name spelled out: the source, grid name, caption, date and typing columns, the Save/Add/Delete names, the add caption, the two box names and captions, and flags such as `typeWhenAscending`. The breeding tabs already fill one from their `BreedingRecords` description, and the performance log tab now holds a panel instead of its own grid and boxes. So `healthgrids::plan` should return a filled `RecordsPlan` by value, with `source` folded into it. I prefer that to teaching the panel about health kinds or button indices: the panel stays generic and knows nothing about health tables. The per-kind table becomes a private `Names` list in the anonymous namespace, and `SortBoxes` moves there too, since nothing outside needs it any more. I drop the kind field from each entry, which means the list order has to match the `Kind` enum order, because lookup is `at(static_cast<int>(kind))`.

The sort boxes are the delicate part. With `Both`, box 0 is "View This Year Only" and box 1 is "View Assending" (the misspelling stays, since that is the caption users see). Vaccination has `None`, so both box names stay empty; the panel only builds a box when its name is non-empty, so none appear. Coggins has `AscendingOnly`, so its single box is `CogginsSort(0)` and acts as the ascending box. Its "this year" name stays empty. Coggins also opens its new row for typing whatever the order, which I carry as `typeWhenAscending = true`. I set the box captions unconditionally; they are unused when a name is empty. For health grids the typing column is the table's date column.

Add New Record stays at `buttonIndex + 6`, and Coggins keeps `cmdCogginsDelete` rather than a `cmdDelete(n)` name. The caption is a plain label in the health case, because `captionAsFrame` is left at its default here. The breeding plan is the one that turns it on.

Other work follows from this. The header loses `Plan`, `SortBoxes` and `source`, and `plan` is declared returning `RecordsPlan`. Every caller of the old `plan` and `source` needs a look, most likely the health window, which should build a panel per kind and drop its hand-written save/add/delete/sort handlers. `RecordsPlan` must carry the fields I fill, including `typeWhenAscending` and `typingColumn`.

A test should check each kind's output. It should cover the grid name, the caption, Save `cmdUpdate(i)`, Add `cmdUpdate(i + 6)` with caption "Add New Record", and the delete name. For sort boxes, Leg should give `LameSort(0)` and `LameSort(1)`, Vaccination should give no box names, and Coggins should give only `CogginsSort(0)` as the ascending name with `typeWhenAscending` set. It should also check that the source's table, key and columns are unchanged from what `source` returned before.